Resumable uploads to Google Drive fail in two cases that Google documents as recoverable. First, a 308 reply whose Range shows Google kept none of the chunk ends the upload with "Google chưa xác nhận hoàn tất file" at once. Google says not to assume it received every byte sent, so the chunk should go again from the confirmed byte. Second, when Google forgets an upload session (404 or 410) partway through, the upload fails even though the documented fix is a fresh session. Both cases should recover within sensible bounds, without ever creating the file twice.

Today sendResumable treats a 308 whose confirmed offset is at or below the current offset the same way it treats one that claims everything arrived. Both throw the TarnwickError asking the user to retry. The second case is a real protocol breach, but the first is just Google dropping the chunk. It looks like a lost packet and should be handled like one. I'll split the single condition in two. A confirmed offset at or past total still throws. A confirmed offset at or below offset rewinds to what Google confirms, waits with retryWait(counter) and bumps counter, the same budget network failures use. Once counter passes lastRetry it throws the same message. A test should check that one dropped chunk is resent from the confirmed byte after a single 2s wait and progress stays monotonic. It should also check that a chunk never kept ends the upload after the waits 2s, 4s, 8s, 16s, 16s with six Content-Range PUTs. The old "kept nothing" case in FailuresThatRetryingCannotFixEndAtOnce expects immediate failure, so it has to go.

For a lost session, the recovery is to open a new session and send from byte 0. The danger is a second Drive item. An open sent twice only leaves an unused session, because the item exists only once the last byte lands. And when a reserved id is passed, the new session targets the same id. So restarting is sound, but I want it bounded. One restart per file, so a server that keeps forgetting sessions cannot loop forever.

I'll wrap the body of uploadResumable in a loop and catch failures from sendResumable. After catching, I call throwIfStopped(stop) first so a cancel never turns into a restart. Then I check a small helper, isSessionGone, which rethrows the exception_ptr and returns true only for a DriveAPIError with status 404 or 410. If the failure is anything else, or no restart is left, I rethrow. Otherwise I clear the flag and open a new session. onSession is called again with the new URL, so the saved resume state points at the live session. Since co_await cannot appear inside the catch in a coroutine, I capture the exception into a std::exception_ptr and handle it after the try block.

The saved-session path in uploadAnyForm needs the same care. continueResumable may find the stored session already gone before sending anything. That is not a mid-upload loss, and I don't want it to use up the only restart. But if continueResumable did send bytes and then lost the session, that does count. The simplest rule that fits: any session-gone failure from the resume attempt sets mayRestart to false and falls through to a fresh upload. Other failures still rethrow after the stop check. uploadResumable gains a mayRestart parameter, and its declaration in the header must change to match.

I have to be careful with the wording in the comment about which case counts. As written, a resumed session found gone before any bytes go up also sets mayRestart false, since I can't tell the two apart from the exception alone. The comment should describe what the code actually does, and I'll note that it still needs a look.

Tests should cover both 404 and 410 midway: one new session from byte 0, a reserved id yielding exactly one file, and a second loss ending the upload with the Vietnamese error.